Only the two catalogue reports (all products and store products) should read their rows in parts. The minimal-stock, almost-disabled and unsalable reports now read in parts in first-column order, from their request builders and from the products menu window. They should go back to reading their whole statement. Their rows, ordering, menu options and unsalable's flag must stay as they are.

Right now minimal_stock, almost_disabled and unsalable each build a report_request that spells out every trailing member just to reach REPORT_PARTS_IN_FIRST_COLUMN_ORDER. ProductsReportsMenuFrm's GoMinimalStockProductsReport and GoAlmostDisabledReport also pass that constant to open_query_report. My plan is to drop the parts argument everywhere and let the aggregate's defaults apply. minimal_stock and almost_disabled then end at " order by 1", like stock_by_supplier already does. unsalable has to keep its explicit "", "" and true, because that flag sits before the parts member. I still need to confirm that the omitted default of the request and of open_query_report really means whole-statement reading, and that the empty strings equal the defaults. This is probably the lighter path, rather than keeping these reports on the parts reader with their own ordering.

Once these reports no longer read in parts, the benchmarks for minimal_stock, almost_disabled and unsalable_three_months under BM_ReportInParts lose their purpose, so I'll remove them. In the parts test, the almost-disabled and unsalable rows go, along with the cutoff and query setup they needed. I'll keep the minimal-stock row with first-column order, reworded as a third shape of joins that could still be read this way. The reshaped-statement tests should still show that every report gives the same rows.